The popup menu's Save All As item does nothing useful from the album window today. A user who picks it should be able to choose a name and a type in the save dialog and get every picture in the album written out. If the album has no pictures, or the dialog is cancelled, nothing should happen.

The form file holds the window's commands: Close1Click, Restart1Click, Auto1Click and the dragging and key handlers. Its header comment says Save All As "lives with the export", but the form has no saveall1Click handler of its own, so the menu item has nothing on the window side to call. The writing itself belongs in the export code. The new export types table there already chooses the JPEG, bitmap or metafile writer from the dialog's filter index, and the reader's new ReadPicture hands back each stored picture. So I am not putting a loop or any format switch in the form. The handler only gathers the inputs and calls SaveAllPictures.

The handler returns early when Album.ImageCount is 0 or SavePictureDialog1.Execute() is cancelled. Otherwise it passes the album, the dialog's FileName and FilterIndex, and the desktop's reference screen, which a metafile needs to be recorded. It also passes a callback that sets each output name back into the dialog, so the dialog keeps the last file written. I need to include the export header. A test should check that an empty album or a cancelled dialog writes nothing, and that the dialog's file name follows each file as it is written.